The disc analysis report gets several things wrong on emulated discs, and the end-to-end tests do not catch it. Audio tracks with pre-emphasis are taken as packet-written. Closed tracks on recordable discs do not reliably get their size and format lines. The CDDB key of an audio disc whose first track starts at block 150 counts the program's own implicit track. The open-session and blank-disc lines need confirming too. I want the report to describe each of these discs correctly, and I want tests that run the whole analysis and hold that behaviour in place.

The lower-level tests already tell me what is being corrected. MarkPacketTracks used to flag a track with control 0x11 as packet-written, and the old unit test expected exactly that. But that bit means pre-emphasis on audio, and on the lead-out it says nothing about packet writing. Only incremental data (0x15) should be marked. CddbKey should count only the tracks in the TOC, skipping the implicit track in front and the HFS twin. Those unit tests prove each helper on its own. What they cannot show is that the emulated disc, the drive model and the summary code together produce the right lines. So I am adding end-to-end cases in the EmulatedAnalysis fixture.

First I need a small helper. The fixture has `has(id)` and `text(id)`, but several new checks need to know how often a line appears, such as one 15001 size line and one 15002 format line per track. I add `count(id)` next to `has`, using std::count_if over AnalysisLines(). This is better than collecting texts and measuring them, because I only need the number.

For pre-emphasis I build a mixed disc whose second audio track has pre-emphasis enabled. The test walks every TrackInfo record and expects kPacket to be clear on all of them, the lead-out included. It also expects the 15004 line to read "\tThis track contains audio with pre-emphasis." and no 15066 line to appear. I am treating 15066 as the packet-related line here, and I should check that id before relying on it.

Closed tracks on recordable discs are the subtle case. A CD-R written TAO in two or three closed sessions, a CD-RW left appendable, and an appendable multi-session CD-R are all recordable discs that may or may not take another session. Probably the summary has been treating such a last track as an open session and skipping its description. Each case should have no 15046 line. It should have exactly as many 15001 and 15002 lines as there are tracks. 15031 should appear only for the appendable cases, and 15069 should be the last line. I run the cases in a loop under SCOPED_TRACE of the recipe and of all(), so a failure points to the exact disc. ASSERT_NO_FATAL_FAILURE around analyze stops the loop if a recipe fails to build.

The opposite edge matters as well. A SCSI-2 drive without track information sees a packet-written open second session only as data behind the lead-out. There, the record the program adds really does stand for the open session. So 15046 must read "Track 2 has been added to represent an open session", and only track 1 gets a size line. A blank CD-R should report its free blocks in 15170. I pin the exact text with 359849 blocks, which the emulated medium should produce, and I need to confirm that figure against the medium model.

For the CDDB key, a plain audio disc with 2-second pregaps puts its first track at block 150. That makes the track setup insert an implicit track from block zero. I assert kImplicitFromBlockZero on the first record, so the test really exercises that path and does not pass by accident, and then I expect the key "d002a02". The tests elsewhere cover the matching pieces: the implicit track copying only the disc-wide bits, the TOC reader's session gap, and the title now coming from the volume label. These new cases are here to make sure the assembled report stays right.